Three of our test files each define their own small RAII wrappers around the bignum record and the GMP integer, plus helpers such as converting a bignum to an mpz and a word-vector alias. The copies have drifted: one GMP wrapper checks that the decimal string parses and the others don't, and the bignum wrappers take different constructor arguments in different files. I want one set of test helpers shared by all these tests, so fixes and checks live in one place and a new test doesn't start with another pasted copy.

Right now the rsa test defines a `Num` that wraps `bignum_alloc`/`bignum_free` and builds from a decimal `std::string` via `bignum_fromstring`. It also defines a `Z` that wraps `mpz_t` with a string constructor and `str()`. The signature client test has its own `Z`, whose string constructor wraps `mpz_init_set_str` in an `EXPECT_EQ`, so a bad literal is reported. The bignum test has a `Num` built from a `Words` vector with `set` and `words()`, a bare `Z` with no string constructor, and a free `to_mpz` that calls `mpz_import`. All of them delete copying. They are near-duplicates, and they differ in exactly the places that matter for catching mistakes.

I'll put the union of these into one shared header under a `test_support` namespace. Each test then pulls in only the names it uses through using-declarations, so the test bodies barely change. The alternative is a base fixture class, but that would tie helper types to gtest fixtures, and the bignum test doesn't share the rsa fixture. A plain header with free types is simpler.

The shared `Num` has to serve both the word-vector test and the decimal-string test. I'll probably give it a `const char *` decimal constructor alongside the `Words` one, rather than a `std::string` one. Keeping a `std::string` overload next to a braced `Words` overload risks ambiguity. That means the rsa call sites change to pass `.c_str()`, for example in `ModularInverse`, `Gcd` and `PowModAgainstGmp`. Temporaries like `a.str().c_str()` are fine because the pointer is consumed inside the constructor. For `Z`, I have to decide whether the shared string constructor keeps the parse check from the signature client version. Keeping it seems right, since it only adds failures for malformed input, but I need to confirm the header can include gtest.

I'll keep the deleted copy operations and the `operator bignum *` conversion, because the existing calls rely on them. I'll also check that `mpz_text` in the bignum test doesn't collide with anything now in the header. No new test cases are needed. What has to hold is that all three test files still build and produce the same results against GMP. That shows the shared helpers behave like the copies they replace.